A motor whose motor_id or master_id is larger than 0x7FF is accepted today, even though CAN frames carry 11-bit identifiers. After masking, such an id could address a different motor. Every call that builds a motor, and building a motor group, should refuse it with a clear InvalidArgument such as "motor_id 0x800 is past the standard range 0x7ff". In a group, the message should name the member.

Separately, the control loop's priority and cpu options use magic sentinels, 0 and -1, to mean "none". They should be truly optional. When set, priority must be 1–99 and cpu must be 0–1023.

The core conversion api::to_core for a Damiao now returns a Result and refuses an id above damiao::kRegisterId, with a message naming the field and its hex value. That changes every caller. The single-motor commands just propagate the error. In MotorGroup::make, though, the member loop builds a damiao::MemberOnBus straight from api::to_core(m.motor), so I have to check the result first. Returning the bare error there would lose which member failed. The other refusals in make already prefix the member index, so I wrap the core message with damiao::member_name(i, m.motor.motor_id()) and a colon, then move the value into the MemberOnBus. I keep it as InvalidArgument, since nothing has been sent yet.

I check the id in the conversion rather than in the group constructor alone. That way the single-motor path and the group path share one rule and one message text. The Python face probably wants the same string.

For start, the present code treats priority 0 as "no real-time scheduling" and cpu -1 as "no pinning". It range-checks 0..99 and -1..1023 and passes the ints straight to damiao::ControlLoop::start. With LoopOptions now holding optionals, an unset value means none. A set value must be 1 to 99 for priority or 0 to 1023 for cpu, so an explicit 0 priority or -1 cpu becomes a refusal. The messages change to "must be None or from …", matching how Python users will pass them. The core loop still takes plain ints. I keep its interface and translate once, with value_or(0) and value_or(-1), into locals. The EPERM text, the EINVAL cpu check (cpu >= 0) and the start call then read those locals instead of the options.

The edge cases are the boundaries. An id of exactly 0x7FF passes and 0x800 fails, and the check applies to both motor_id and master_id. A priority of 100 is refused and 99 accepted. A cpu of -1 set explicitly is refused, while leaving it unset still means no pinning. The refusals run before the mutex and before anything is sent, so a refused start leaves the group idle.

The shared refusal table test should pin these messages and check that nothing reaches the bus. It should cover a Damiao(0x800, 0x10) on a single command and as a group member, where the member prefix must be present. It should also cover LoopOptions with priority 100 and with cpu -1. The old case expecting the VEL command-identifier message for motor 0x600 should still hold, since 0x600 is within range. Whether the Python binding's defaults for these options need adjusting still needs a look.